When a tally's sum or average comes out as not-a-number, for example from infinity plus negative infinity or from a NaN among the values, the bits of that NaN depend on the processor. The written results then differ between builds. Every build should produce the same NaN, the sign-bit-set one that x86 gives for an invalid operation and writes as «-1.#IND».

Right now Sum() returns beyond_ + (sum_ + compensation_) as it is. Average() divides that by the count. Any NaN that arises passes straight through. Infinity less infinity produces a processor-specific quiet NaN: x86 gives the sign-set default, and other architectures give a positive one. A NaN fed in as input keeps its own payload. The tests only check std::isnan, so none of this variation gets caught. I want one canonical value, 0xFFF8000000000000 through std::bit_cast, which needs <bit>. I'll apply it at the two points where results leave the class, not inside AddToSum. The arithmetic inside can produce whatever NaN it likes, and only the output has to be stable.

Average() divides an already canonical Sum(). Division could in principle hand back a different NaN, so I normalise its result as well. The count-zero case stays 0.0. The test should compare raw bits for Sum and Average on {inf, -inf}, on {1, nan, 2}, and on {-inf, 3, inf}, where the infinities are separated by a finite value.